The KSML gateway runs under the web server's account, which may be unable to read the Tessaro settings or write to the log folder. Today a trace line that cannot be written is lost without a word, so nobody learns why the log stays empty. The gateway needs to know whether each line was written. If it was not, it needs the file it last tried, the Windows error, and whether the settings themselves were unreadable, so it can report the problem.

The existing `WriteTraceLog` gives its caller no result, and the setting it depends on comes from `ReadTessaroSetting`, which returns the default on any error. A missing LogFilePath, which should simply mean "log nothing", therefore looks the same as a registry the account may not read. So I first need a checked read that returns the error number. It returns `ERROR_FILE_NOT_FOUND` for a missing key or value, and also for a value that is not `REG_SZ`. Then I can build a second writer beside the old one that returns an outcome instead of failing silently. I am leaving the signature of `WriteTraceLog` alone so its other callers are not disturbed.

The checked writer follows these rules. If the setting is not found, the line counts as written and nothing is appended. If the settings cannot be read for another reason, it records that and goes straight to the Windows-directory fallback. If a non-empty folder is configured, it tries that folder and takes the last error immediately after the failed append. If the fallback also fails, the report keeps the configured file and its error when there was one, because that is the file the administrator expects. Otherwise it names the fallback.

Tests should cover the following:
- The not-found case counts as written.
- Unreadable settings set the settings-unreadable flag.
- An empty folder goes to the fallback.
- When both writes fail, the outcome reports the configured file with its nonzero error.